Several controller and service sources no longer match the project's formatting style. Wrapped constructor parameter lists and function signatures do not line up under their opening parenthesis. Member initializer lists are one per line in some files and packed in others. Include blocks are not in alphabetical order. Running the formatter over the tree produces noisy changes in unrelated work, and reviewers have to skip past whitespace to find real edits. The code should match what the formatter produces, with no change in behaviour, so later changes stay small and readable.

In this file, wrapped lines do not line up with their opening parenthesis. The `BreakSessionController` constructor's continuation lines sit several columns short of it, and the wrapped parameters of `segmentAt` and `progressFor` fall short in the same way. Two long expressions in `onBreak` are wrapped at the argument: the `pickForBreak` call and the `BreakRules::permissionsFor` call. The formatter instead breaks after the assignment operator and keeps the call on one line. The constructor's initializer list is also split unevenly. The same drift shows up in the related controllers, in the `BreakSessionController` header declaration, and in the include blocks of the view model and service wiring code. Some of those blocks list `presentation/shell/externallinks.h` or `core/hostchannels.h` out of order.

I will apply the project's formatter to every affected file rather than hand-edit them. Hand-aligning would fix what is visible now but could still disagree with the tool's line-breaking choices. For example, the tool packs initializer lists onto as few lines as fit, and it moves a long call onto its own line after `=`. Taking its output as-is means the next formatter run over these files is a no-op. That is the whole point of the change. It is also why I accept the formatter's packing of the `TimerViewModel` initializer list even though the lambda for `m_quit` now starts mid-line. The comment inside the lambda stays where it is.

The one spot with any semantic risk is include reordering. If a header quietly relies on something an earlier include pulled in, sorting can break the build. I need to check that each moved header, such as `mirrorsender.h`, `statscontroller.h` and `waterrepository.h`, is self-contained. I will rebuild after the reorder rather than assume it is fine. Everything else is whitespace and line breaks inside signatures, expressions and initializer lists. Argument order, default arguments such as `emergencyPauseLength = emergencyPause`, and member initialization order all stay as they are. The constructor body in this file still calls `handleEngineState` and then subscribes to `m_engine.states()`.

No new test is needed because behaviour does not change. The existing suite should pass untouched, and a clean build confirms the include order is sound. The thing to pin down is idempotence: running the formatter again over these files should report no changes. If the project runs a format check in its pipeline, these files should now pass it. Otherwise I will run that check locally before handing the change off.